Raw or WAV inputs larger than 4 GiB are measured and reported wrongly. The run counts the input size in 32 bits, so a 5 GiB file looks like about 1 GiB. The estimated MP3 size, the "Input File-size" figure and the progress percentages and ETAs all come out wrong. Sizes beyond 4 GiB should be counted in full everywhere they are shown. Measuring the input should also report the whole file wherever the stream's position happens to be, rather than relying on a seek to the end.

Today `measure_input_size` seeks the stream to its end and returns a `uint32_t`, and its test insists on that end position. `estimate_output_size`, the settings summary text and the progress lines all take 32-bit sizes too. Any input past 4 GiB is therefore counted modulo 4 GiB. The estimate shrinks, and progress computed from 32-bit byte counts goes wrong. With a 5 GiB input, 4.5 GiB read would show as about 10 %.

The fix is to widen the input size and bytes-read counts to `uint64_t` through the estimate, the summary and the progress code. Capping the value or warning about it would still report nonsense, so widening is the better choice. `measure_input_size` moves to the frontend's run-files header and stops being part of the console interface. The encode step now takes the WAV probe instead of a bare size, so the probe probably carries the 64-bit input size. Because the position after measuring no longer matters to callers, the test should stop pinning `ftell` at the end. It should pin only that the whole file is reported after the stream is left at offset 10. I flush the written bytes before seeking, since the new measurement may probably look at the file itself rather than at the stdio buffer.

The tests should pin an input of `(5ull << 30) + 44` bytes. At 48000 Hz stereo 192 kbit/s the estimate must be 639.7267 units of 1,049,024 bytes, not a wrapped value. For progress, the statistics line must read 5122.70Mb and 90.00 % at 4831838208 bytes read. The bar and emulation lines must also reflect about 90 % at that count. The earlier cases below 4 GiB must keep their expected values.